The batch export should work on several data sets at once. Today every message an export shows goes through the single process-wide UI port. Workers running side by side would mix their messages together and lose track of which data set each failure reason belongs to. Each worker thread needs a port of its own.

Right now Ui() returns whatever port was installed process-wide through InstallUi, or the silent port when none was. The batch's MessageRecorder installs itself as that global port for its lifetime and puts the previous port back when it is destroyed. That only works while one data set is exported at a time. With several worker threads, each recorder would overwrite the global port, and any thread's message could land in another thread's recorder. I could lock around a global swap, but that would serialize the workers. So I am adding a thread_local pointer that Ui() checks first and falls back to the global port when it is null. A scoped ThreadUi object sets that pointer and puts the previous value back on destruction. It keeps the previous value rather than just clearing, so nesting works.

The recorder no longer installs itself. The shown port is shared, so the recorder takes a mutex and prefixes each text with a lead naming the data set. Other process-wide state changes too: shutdownStarted becomes atomic and reconnecting becomes thread_local. A test should check three things: Ui() on the thread that made a ThreadUi returns that port, other threads still get the global port, and the outer port comes back after nested ThreadUi objects are destroyed.